The test helpers are split across several namespaces. The hostile-file helpers (Write, WriteSparse, the NotAFile kinds, HangGuard), the INI test fixture and the bitmap builders each sit in their own, while Snapshot, AsNobody and ReadBytes sit in fakes. The code under test is split in the same way, under ProfileFile, platform and bare window names. Every test has to remember which helper lives where. The test helpers should all be reachable from one place, and these tests should name the profile-file and window code by its new grouping. No test should change what it checks.

The atomic-write tests reach into three helper namespaces. The fixture comes from testsupport::IniFileTest. Files are planted with hostile::Write and hostile::WriteSparse. The non-file kinds come from hostile::kNotAFile, and hostile::HangGuard guards against a write that blocks. Snapshot, AsNobody, RunAs, ReadBytes and EndedProcessId already come from fakes. The split is arbitrary. Test code is only helped if there is one obvious place to look, and fakes already holds most of what these tests touch.

I am folding everything into fakes. The other choice is to keep hostile and testsupport as aliases. That would leave two names for each helper and keep the confusion alive. I am not keeping them. In this file the work is a plain rename. The alias AtomicWrite becomes fakes::IniFileTest. Every hostile::Write, WriteSparse, NotAFile, kNotAFile and HangGuard gets the fakes prefix. The file helper lambda in the first test, the 200 MB sparse case, the loop that appends one Target per NotAFile kind, the guard inside the loop, the private.ini setup in the link test and the leftover .tmp file planted for an ended process all keep the same arguments.

The production side moves at the same time. ProfileFile::ReadProfileString and ProfileFile::WriteProfileString are now reached through files. In the link test, both RunAs calls switch to files::ReadProfileString and files::WriteProfileString. clang-format will rewrap those expectations because the shorter prefix changes the line lengths. The order stays the same: the read is checked against c.followed first, then the write. Only after both does the test compare the bytes of real/private.ini. If the two calls swapped, the read of A would still see 1, because the write only adds B=2, but I keep the order as it is.

Other test files need the same treatment, or the build breaks once the old namespaces are gone. That covers the whole-visit damage table, the settings-file load cases and the ReadProfileString/WriteProfileString suite. The first two use hostile::MakeFifo, platform::AppFolder, TitleWindow and Program, and ProfileFile::kLargestProfileFile. The suite uses ProfileEdit, WriteProfileStrings and platform::UniqueFd. The sheet-fault tests use bmptest::BuildFile, Header and PokeLe32. Each of those moves to fakes, files or windows. The header that declares the helpers has to actually provide them in fakes. I still need to check that no two old namespaces both defined something named Write or Header. That would clash once they are merged, and the bitmap Header sitting next to the INI helpers is the likeliest spot. I also need to grep for any remaining hostile::, testsupport::, bmptest::, ProfileFile:: or platform:: so no stale reference is left behind.

There is one risk in a merge like this. An unqualified call, or a using-declaration, could quietly bind to a different overload once everything shares a namespace. fakes::Write takes a path and a string. WriteSparse is called both with a string and with a byte vector. I need those overloads to resolve the same way they did under hostile.

No test gains or loses a check. The proof is that the suite behaves exactly as before. The permission, symlink, sparse-file and not-a-file cases in ReplacesOnlyAWritableRegularFileOfSaneSizeThroughAnyLinks should still accept or refuse the same targets. FollowsOnlyLinksNoOtherUserCanHavePlanted should still follow only the planted links it followed before. The cut-short save test should still leave only fendo.ini in the folder. Any difference in outcome would point to a helper that resolved to the wrong function after the merge.